When a Windows file operation fails, the only report is a bare numeric error code, and users can't tell what actually went wrong. Failures should show the system's own readable description of the error, with a fallback that still names the code when no description exists.

The file already converts between UTF-16 and narrow strings (`widened`, `narrowed`) and opens files through wide-character paths in functions like `openreading`. It has no way to turn a Windows error code into text. What I want is a helper that takes the code and returns a narrow message. Callers would use that helper, which is better than each call site formatting codes itself. I'll call `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a fixed 512-wchar buffer. This avoids `ALLOCATE_BUFFER` and the `LocalFree` bookkeeping it needs. The narrow result goes through the existing `narrowed`, so non-ASCII locales come through intact.

System messages end with a period and CRLF, so I strip trailing '\n', '\r' and '.' before narrowing. That way the text can be embedded in a larger message cleanly. If `FormatMessageW` returns 0, I fall back to "Windows error " followed by the decimal code. The error paths elsewhere still need a look so they call this helper. A test should check three things: a known code like ERROR_FILE_NOT_FOUND yields text with no trailing newline or period, an unknown code yields the fallback text, and nothing comes back empty.